Hidden sheets are not understood today. A sheet's `state` in the workbook is kept only as an opaque attribute, so the program cannot tell which sheets are hidden or very hidden. A file whose active tab points at a hidden sheet opens on that hidden sheet. The tab bar's starting sheet (`firstSheet`) is dropped on save. I want each sheet's visibility read from the file and kept in the model. A file should open on a visible sheet. The first-tab position should survive a round trip, and saved files must stay consistent about which sheet is selected.

Right now `readPackage` passes every `<sheet>` attribute except name, sheetId and r:id through `extraSheetAttributes`, so `state="hidden"` only survives as text. `setActiveIndex` is fed `info.activeTab` whatever that sheet's state is, and `firstSheet` is parsed nowhere. Now that the workbook parser turns `state` into a visibility, I set it on each sheet with `setVisibility` as the sheet is created.

After choosing the active sheet, I check whether it is visible. If it is not, I move to `visibleNeighbour`, which looks right of the index first and then left. That fixes files where another program saved a hidden sheet as active. If every sheet is hidden, `visibleNeighbour` finds nothing, and I leave the book as it is rather than invent a repair.

For the tab bar I store the sheet that `firstSheet` names as a weak pointer in the carry, not as an index. That way it follows the sheet through reorders, and the writer can skip past it while it is hidden. I only store it when `indexOfEntry` gives a real sheet, because non-worksheet entries map to a negative value. The parser already clamps `firstSheet`, so the lookup stays in range.

On write, a sheet that is hidden but still selected must not be copied verbatim. Its worksheet part probably carries a selected-tab flag that would contradict its state, so `isHiddenButSelected` forces it to be regenerated. Without this, an unchanged hidden sheet would keep its old selection.

Tests should cover these cases. An active hidden tab opens on its right-hand visible neighbour, or its left one when it is last. An all-hidden file loads unchanged. `firstSheet` round-trips and follows a moved sheet. A hidden sheet saved from a file where it was selected comes out unselected.